When a compile stops early, the outcome is wrong in several ways. Every stop during setup is reported as a generic fatal stop, and its real cause is lost. A stop that came before any error was counted can leave the compile looking successful. Class files that were finished but not yet written stay pending. An interrupted console compile leaves temporary class files on the disk. A stopped compile should always count as failed and report why it stopped. It should leave no temporary or half-kept class files behind.

Right now the setup try block in internalTolvo catches CompileStop and sets stop to STOP_FATAL no matter what the stop carried. If the throw came from the error limit or the message limit, the closing notes for those limits never print. The closing step adds to errorCount only for STOP_OUT_OF_MEMORY. A fatal stop, or any other stop that happens before an error is recorded, therefore ends with errorCount at zero, and the return value reads as success. I'll take the code off the caught exception instead. I'll also count the compile as failed when any stop other than STOP_NONE occurs with no error counted yet. I won't bump the count unconditionally, because a stop after errors were already counted needs no extra error. The out-of-memory case keeps its own increment as before.

The class-file writer now holds finished bytes per source file and writes them only once the whole file is done. So a stopped compile can leave bytes kept for files that never finished. After deleteListedFiles I'll call dropKeptClassFiles so nothing lingers in memory. It sits in the same try block, so a CompileStop during cleanup still ends only that step. Temporaries now have unique names and are listed, so a Ctrl-C in a console compile would strand them unless a handler removes them. I arm removeTemporariesOnInterrupt next to installCrashHandlers, and only when inProcess is 0. An in-process host keeps its own signals.

Tests should pin down a few things. A stop thrown during setup with a non-fatal code keeps that code, so "too.many.errors" or "too.many.messages" prints. A fatal stop with zero prior errors yields a nonzero error count. A stop after existing errors does not add one, except for out of memory. Kept class files are dropped after a stopped compile.